Today two billing stations can take the same charge-slip number at the same moment when the database is on the server. The counter has to be read in a way that gives each station a different number on the server, and the embedded single-file database must keep working.

Right now TakeChargeSlipCounter runs inside inTransaction and reads the row with a plain "select * from BILLING..tbBillChargeSlip". It then adds one to lastchargeslipnumber and writes the new value back. On the server, a plain select takes only a shared lock, and that lock is released before the update. So two stations can read the same value before either one writes, and both hand out the same number. The fix is to read with WITH (UPDLOCK, HOLDLOCK). That holds an update lock from the read until the commit, so the second reader has to wait for the first.

The embedded engine's transaction already holds the write lock from its start, and that hint is server syntax the embedded engine probably would not accept. I pick the statement text by checking whether connection.backend() is an EmbeddedBackend, and leave the embedded query unchanged. The tests should pin down that stations never share a number: threads on the server, and separate processes against the embedded file while another writer holds it.